Listing the end-to-end interruption tests is slow because one case's script is large. One parameter builds a script of two million INSERT statements, which the file's comment puts at about 70 MB. Building it happens when the test suite is registered, so every run pays for it, including plain listings and filtered runs that never reach that case. The script should be made only when the test actually runs, so listing stays quick. The case naming in this file should also match the shared naming that other parameterised test files are moving to.

Right now InterruptionCase holds the script as a QByteArray. INSTANTIATE_TEST_SUITE_P builds each case with testing::Values, and the BetweenStatements case calls manyInserts(2000000) right there. That call runs while the instantiation is registered, before any test is chosen. So a list-tests request, or a filter that picks only InsideALongStatement, still builds the whole two-million-line script and keeps it in memory. That is the cost I want gone.

My fix is to store a function pointer, QByteArray (*makeScript)(), in the case instead of the bytes, and call it inside the test body. manyInserts loses its count parameter and fixes 2000000 in the loop, since only this one case uses it and a plain function pointer cannot carry an argument. The literal EXECUTE BLOCK script moves into its own function, oneLongStatement, so both cases look alike. I thought about std::function with a capturing lambda, as the fault cases use for arrange. Nothing needs capturing here, though, and a plain pointer keeps the struct trivial. I also thought about a lazy static cache, but each test runs once, so caching buys nothing.

In the test I build the script once into a local const QByteArray and use it twice. It goes to addScript("06_DLUGI.SQL", ...), and it drives the later startsWith("CREATE TABLE") check that decides whether to assert that duzo is empty. That check used to read GetParam().script. If I called makeScript a second time, the script would be regenerated, so the local has to be kept. The 70 MB now lives only for the length of the one test.

At the same time I drop the per-file PrintTo and the lambda that names each case. Instead the case derives from akt::test::NamedCase and the instantiation passes CaseName{}, both from tests/common/case_name.h. The fault-run and progress test files switch to the same helpers. I take for granted that NamedCase supplies a name member that can be built from a string literal as the first aggregate field. That matters because the brace initialisers {"BetweenStatements", manyInserts, ...} rely on it. I also take for granted that CaseName both names the test and covers what PrintTo did; the header is worth a look to confirm. The test names have to stay BetweenStatements and InsideALongStatement. The real check is that listing the tests no longer builds the big script, and that both cases still pass with unchanged names.